The test sources no longer match the project's formatting rules. Includes are out of order: "ui_model/marker_grid.h" sits ahead of "ui_model/colour.h". Several lines run past the column limit, among them long EXPECT_EQ messages and for-loops over brace-initialised pair lists. Trailing comments are padded into aligned columns, which the formatter does not keep. So every formatter run or format check flags these files and leaves unrelated noise in reviews. I want the click tests brought in line with the formatter's output, with no change to what any test checks.

The click test file includes "ui_model/marker_grid.h" before "ui_model/colour.h". A sorted include block wants colour first, and the same ordering fault shows up in several of the other test and model files that pull in marker_grid.h. The body has three other kinds of drift. The list of `nowhere` points in ClicksOutsideEveryBandLeaveTheMarker is packed onto one line. Trailing comments in GridPositionsWithoutABoardSlotAreNeverRead are padded with runs of spaces so they line up in a column. One EXPECT_EQ with a streamed message, and the cross-column for-loop over pairs, both run past the line limit.

The cause is plain. The code does not match what the formatter produces. Now the formatter's rules are the standard, and it rewrites every one of these spots. It sorts includes alphabetically within a block. It does not align trailing comments, so each comment gets one space before the `//`. It breaks a braced initialiser list that ends in a trailing comma into one element per line, which is why the `nowhere` array, with its comma after {5100, 800}, turns into seven lines. It wraps long expressions by pushing the `<<` message and the range-for initialiser onto continuation lines.

I could hand-edit only the includes, or loosen the formatter's settings so the aligned comments survive. Both would leave the tree disagreeing with the checker. The cheapest thing to maintain is to take the formatter's output as it is. This file changes along with the fixture header, the soak driver and the hover tests, all reformatted the same way, so the whole test tree passes the check together.

The risk is an accidental semantic edit. I have to check that each point in the `nowhere` list survives in the same order, all seven of them. The comments must keep their text: "61 to 79: a row's line, target slotless" stays as the failure message, and notes such as "// 59" or "// the corner cell 61" still sit on the lines they describe. The reordered includes have to be independent of each other. marker_grid.h and colour.h probably have no order dependency, but if either relies on the other being included first, the build will show it.

No new test is needed, because the behaviour must not move at all. The proof is that the suite builds and the same FormClick, FormClickRefused and FormClickCrossColumn cases pass as before. After that, a second formatter run over the file should report nothing.